Resetting timestamps goes wrong on partially fragmented MP4s, where the moov's own sample tables hold each track's first samples and fragments follow. The reset moves every track's first fragment to the start, so fragment samples land on top of the moov's samples instead of after them. The fragments should move back only as far as still leaves room for the moov's samples, so playback stays in order.

Right now the first pass of reset_mp4_timestamps reads each track's base from its first traf's tfdt. Then, if there is a moov, measure_from_one_origin works from those bases, and later passes shift the fragments by them. Nothing accounts for samples the moov itself carries in its stbl. In a purely fragmented file those tables are empty and the logic holds. In a partially fragmented file the track really starts one table duration before its first tfdt, so taking the tfdt as the start lowers the fragments too far and they collide with the moov's samples. I'll use table_durations from sample_tables.hpp to get each track's duration in the moov tables. I'll subtract that from the track's base before measure_from_one_origin runs, so the one-origin measurement sees where each track truly begins.

The tracks map is probably keyed one below the track ID, so an ID of 0 needs guarding and falls back to key 0. A track with no base (no fragments) is left alone. A table duration larger than the base is clamped with std::min so the base stops at zero instead of wrapping. A test should take a moov whose tables hold samples of known total duration followed by fragments whose first tfdt is later. After the reset, the first fragment's decode time should equal that table duration, not zero. A second case should have the table duration exceed the tfdt and check that the base floors at zero.